The test class for ClickVoices declares its three test slots and the data function inside the class, then defines each one again out of line further down the file. Every test is therefore described twice: once as a bare declaration and once as a body far below. That makes the file longer and harder to read, and any rename has to be made in two places. The wanted outcome is a file where each test is defined once, inside the class. The four data rows and every check and expected value must stay exactly as they are now.

Right now TestClickVoices lists four private slots inside the class: rendersTheSameInAnyPieces_data, rendersTheSameInAnyPieces, cutsAClickWithAFadeWhereTheNextStarts and takingBackLetsTheClickBeforeSoundOn. Each one is then defined again below the class with a TestClickVoices:: qualifier. A reader who wants to know what a test checks has to jump from the slot list to a definition lower in the file. Nothing about what is tested is wrong. The cost is the duplication, and the churn it brings when a test is added or renamed.

The fix is to write each body straight into the class as an inline member definition and delete the out-of-line copies. I considered keeping the split and only moving the definitions closer to the class. That still leaves two places to edit per test, so it gains little. Qt's moc treats slots defined inline the same as declared ones, so the test runner should still find all four.

I must carry the bodies over exactly. The data function adds the int column "piece" and the rows "one frame" with 1, "7 frames" with 7, "a quantum of 128" with 128 and "all at once" with 1000. The rendering test builds ClickVoices(1, 4), adds two ramp(300) clips at frames 100 and 350, and renders 1000 frames in one piece. It then compares that against a render in the fetched piece size. It checks frame 99 is 0, frame 100 is 1, frame 349 is 250, frame 649 is 300 and frame 650 is 0, and that silentFrom() is 650.

The fade test adds ramp(1000) at 0 and ramp(10) at 100, then renders 10 frames from 95 in one piece. It checks out[4] is 100, and that out[5] lies strictly between 1 and 1 + 101. It checks out[6] - 2 is below out[5] - 1, and that out[9] is 5. The comment saying frames 100–103 fade under the new start goes along with it.

The take-back test checks that takeBackFrom returns 500, then 100, then 0, and then nullopt. It also renders frames 100 to 104 of a voice kept after takeBackFrom(50) and expects 101 to 105, the ramp(1000) clip still sounding. Finally it checks that forgetEndedBy(999) leaves the onset 0 while forgetEndedBy(1000) clears it. These are the edge cases that matter: the exclusive bound at 101 versus 100, and the off-by-one between 999 and 1000. Rewriting any literal by accident would silently change what is pinned down, so I copy rather than retype.

Nothing outside the class body needs to change. QTEST_APPLESS_MAIN(TestClickVoices) and the include of tst_click_voices.moc stay as they are. The ramp and rendered helpers sit earlier in the file, before the class, so the inline bodies can still see them. Placing code inside the class does not change name lookup for those free functions. The check afterwards is simply that the build succeeds and the same four tests, with four data rows for the first, still pass.